Stereo-pair linking is handled in several places in the console editor, and each one writes the model itself. Each writes the link flag, logs a STEREO_LINK event, and resets the odd channel's colour on unlink, all on its own. The colour menus also hold a raw pointer to the processor's model. Linking should follow one path so that link, log and colour reset always happen together.

Right now handleStereoLinkSet sets processor.model.stereoLink[pair], pushes a STEREO_LINK diagnostic, and clears channels[2*pair+1].colourIndex when unlinking. toggleChannelPairLink does the same steps again, computing wasLinked from stereoLink or stereoFullLink. If these copies drift apart, link state, colour and the event log will disagree. The editor already has a surface object that wraps the model, transport and event logging, so I'll send both handlers through surface.setPairLinked(pair, on). The toggle can then read surface.model() and pass the negated "is linked" value.

Other places still read processor.model: the channel-count button text and busSection.refreshFromProcessor in the colour-change callback. I'll switch them to surface.model(). colourMenus will get the surface instead of &processor.model, which means its member has to change type too. The pair bounds check (0 to 15) stays in the editor. setPairLinked needs to keep the unlink colour reset and the event log. A test should check that unlinking a pair resets the odd channel's colourIndex to 0 and logs STEREO_LINK with the new state, whichever handler does it.